The polling session source mixes two jobs. Besides running the poll loop, it owns the small helpers that read a poll reply: the time-out hint in the "X-Kavo-HTTP" header, the "ka" entry of an access-token text, and the client's "X-FS" header. Tests that check only this parsing have to pull in the whole session class and its dependencies. I want these reply-header helpers to stand on their own, so they can be tested and reused without the session. Their names, exported signatures and behaviour must stay exactly the same.

Today the session file defines three exported free functions after its anonymous namespace, and the session header declares them with QUORVANE_API. __extractTimeoutHeader looks up "x-kavo-http" in a map of lower-cased header names and splits the value on commas. It skips entries without '=', and compares the trimmed, upper-cased key with "TO". For the first match it reads the value with atoi and returns the hold plus 10 when the hold is greater than 30, otherwise 0. When nothing matches it also returns 0. buildXKavoAccessToken splits a text on ';', skips pieces without '=' or with an empty trimmed key, and returns the trimmed value of the first piece whose key is exactly "ka". That comparison is case-sensitive. __extractXFSHeader returns the client's "X-FS" response header, or an empty string for a null client.

None of this depends on session state. It only lives here by accident, and the anonymous-namespace helpers Trim, Upper and HeaderValue, along with the constants kTimeoutHeader, kTimeoutEntry and kSessionHeader, are there to serve it. Because of that, a parsing test has to include the session header. I plan to put the three functions and their helpers in their own unit, session/PollReplyHeaders, declared there with the same QUORVANE_API signatures and the same doc comments. The session file and the polling test then include that header.

I could also keep the helpers where they are and just expose a narrower header that forward-declares them. That leaves the definitions tangled with the poll loop and the session's includes, so nothing is really gained. A full move is cleaner. I will not rename anything or change any signature, including the non-const map reference taken by __extractTimeoutHeader, because callers outside this file probably rely on the exact exported names.

Once the functions leave, the session file no longer needs <cctype>, <cerrno> or <cstdlib>. It also no longer needs Trim, Upper, ReadInteger, HeaderValue, or the constants kTimeoutHeader, kNextAccessKey, kConnectionInfoHeader, kTimeoutEntry and kSessionHeader. I still need to check whether the session body uses ReadInteger, kNextAccessKey or kConnectionInfoHeader anywhere else. If it does, those pieces go into the new unit too rather than being duplicated. <algorithm> and <vector> stay for now, since other code in the file probably still uses them. The session header drops its three declarations. Any other file that used them through the session header has to include the new header, and the build lists need the new source file added.

The edge cases must carry over unchanged. Only the first "TO" entry counts, even when its value is 30 or less, which gives 0 without looking further. The key is matched case-insensitively after trimming, while the value goes straight to atoi. A non-numeric value therefore becomes 0. The lookup expects the lower-case header name. For the token text, pieces without '=' are skipped, and a "KA" key does not match.

A test should pin down these cases. An empty header map gives 0. "TO=31" gives 41, while "TO=30" gives 0. A padded, lower-case " to =45" is still found. When a non-TO entry comes first it is skipped, and only the first TO entry is read. For the token, "a=1; ka = x ;ka=y" returns "x", and a text with no "ka" entry, or only "KA", returns an empty string. A null client passed to __extractXFSHeader returns an empty string. Because the test includes only the new header, it also checks that the helpers no longer need the session.